In the trunk tags dialog, a keyboard user who has tabbed into the grid cannot get out of it again, so the Ok button can only be reached with the mouse. Tab should keep moving between the grid's columns. Ctrl+Tab should leave the grid for the buttons below it, and Ctrl+Shift+Tab should go back to the tab strip. An ID typed into the grid should be saved when Ok is pressed from the keyboard.

In TrTags::build the grid gets key-press, key-down and double-click handlers, and Tab already walks its columns, as TabKeysWalkTheColumns shows. Nothing gives keyboard focus a way back out of the grid, though. The editor grid elsewhere is getting the same fix, so I'll use the grid's own switch, set_tab_keys(true), on grid1 rather than catching Ctrl+Tab in grid_key_down and moving the focus by hand. That keeps the Tab and Ctrl+Tab behaviour the same in both places, and it puts the focus-chain logic in the grid instead of in each dialog. The Keys test for the editor grid checks the same pair of moves: forward to the next control, back to the previous one, with the selection left where it was.

For this dialog the test needs to check several things. Ctrl+Shift+Tab from the grid lands on SSTab1. Ctrl+Tab leaves the grid's column unchanged, which rules out the key having been treated as a plain Tab. Plain Tab then steps through Command1 and Command11 before reaching Command4, and I'll cap the loop so a broken focus chain can't make it spin forever. Finally, "123" typed into row 2 before leaving the grid must be stored by Return on Command4. That last check matters because the typed text has to survive the focus leaving the grid and still be saved.